The CLI has no way to draw plots of the listing data. When the tool is built with plotting enabled, users want to run `quarrow-cli plot ...` and reach a plotting program. It should still go through the single existing executable, and builds without plotting should be unaffected.

Right now main builds a QCoreApplication, sets the application name and version, and then dispatches through the kCommands table. The table pairs names like "sort", "export", "check", "import", "rebuild", "order" and "seek" with Run*Command handlers. A plot subcommand doesn't fit that pattern well. It probably needs its own application object, likely a GUI one for drawing, rather than the QCoreApplication that main creates first. Qt only allows one application instance. So I intercept "plot" before QCoreApplication is constructed, compare argv[1] with std::strcmp, and hand the raw argc/argv to RunPlotProgram. That is why cstring is needed.

The whole branch sits under QUARROW_CLI_PLOT. Builds without plotting never reference RunPlotProgram and simply don't know "plot". The argc > 1 guard covers running with no arguments. The build files still have to define the macro, compile the plot sources, and declare RunPlotProgram; I need to check where that declaration lives. A test should confirm that "plot" reaches the plot program only when the flag is set, and that the other subcommands still dispatch as before. I'm also tidying the kCommands layout and the namespace comment spacing.